When standard output cannot be written (a full disk, a file-size limit, a closed stream, or a reader that quits early as in `surfplot --help | head -1`), surfplot either dies from a signal or exits 0 as if all went well. It should exit 1 and say why on standard error, staying quiet only about a closed pipe. A file it opens later must never end up on a closed standard stream's number.

Today main parses the command line, dispatches on command.Mode and returns whatever the mode returns. Nothing checks that what went to std::cout actually arrived: the stream is flushed only at exit, after the status is settled. A write signal such as SIGPIPE or SIGXFSZ can kill the process outright. If stdin, stdout or stderr starts closed, the next open may take that number, and a picture file could receive text meant for the stream. I move the dispatch into a RunMode helper in an anonymous namespace, so main can pass its result through a final flush check.

At the start of main I ignore the write signals (probably SIGPIPE and SIGXFSZ; the helper still needs a look), so failures come back as errors. Then I fill closed standard streams with /dev/null, before anything else is opened. At the end FinishStandardOutput flushes cout and stdout, checks ferror and cout.bad(), and turns a failure into ExitMessage, printing the reason unless errno is EPIPE. The usage text's exit-status section should mention this. A failed parse still returns ExitUsage without the flush check. Tests should run the program with stdout closed, with a broken pipe, and under a file-size limit. They should check for no killing signal, exit 1, and the message present or absent.